The velmo-sql `link` command refuses any database that isn't a local-engine database and fails with "este banco não aceita vínculos". The `passthrough` command fails the same way with "este banco não aceita consultas de passagem". Both commands should work with whatever the engine's `OpenDatabase` returns, using only the public database object model. That way, creating ODBC links from the command line and running pass-through batches no longer depend on one concrete backend.

Right now `ComandoLink` opens the database and downcasts it to `Motor::Local::BancoLocal`. If the cast fails it throws the usage error. Otherwise it calls `Motor::Local::Vinculos::Criar` with the name, the connect string (given an "ODBC;" prefix if missing), the optional source table and `dbAttachSavePWD`. The only reason this command is tied to the local backend is that helper. The generic object model already covers it: a table definition that carries a connect string becomes a link when appended. So I'll call `CreateTableDef` with the name, set `Connect`, `SourceTableName` and `Attributes` to the same values, and append it to `TableDefs()`. That removes the cast, the error and both local includes. The header for the object types replaces them. The call stays inside `EscreverErrosOdbc` so ODBC errors are reported as before.

`ComandoPassthrough` depends on the local backend in the same way, so I'll convert it alongside. A small template looks up a named item's `Connect` in a collection, case-insensitively. I'll check table defs first and then query defs. If neither has a connect string, I fall back to treating the target as a literal string when it contains '='. Execution goes through an unnamed `CreateQueryDef`, which is never saved, with the connect string and ODBC timeout set. A test should show that `link` creates a usable link with the saved password flag. It should also show that `passthrough` resolves a link name, a saved query name and a raw connect string.